The startup probe's "program" mode does not measure the program as it really starts. The real main() keeps the process private before creating the QApplication, but the probe skips that step, so its timing and behaviour can differ from a genuine launch. The probe should do the same process setup as the real program in that mode. The "empty" and "widgets" baselines stay as they are, and the first-frame exit behaviour stays unchanged.

Today the probe parses its mode and builds a QApplication right away. It then installs a local FirstFrameExit event filter that, on the first Paint event of a top-level window, schedules _exit(0) after either 0 ms or kIdleAfterMs when an idle argument is given. In "program" mode it then hands off to ori9::RunProgram. What is missing is ori9::KeepProcessPrivate, which the program's own main() calls before QApplication exists. Without that call, "program" mode reports on a process set up differently from the real one. I'll call it only when program is true and before QApplication is constructed, matching main()'s order. That keeps the "empty" and "widgets" baselines free of it, so they stay pure toolkit baselines.

While I'm here, I want FirstFrameExit in a shared probe header in the ori9 namespace instead of a private class in this file. Other probes probably want the same first-frame exit. Its behaviour must not change: trigger once per process, react only to window-level widgets, exit with status 0, and never consume the event. That move drops the QEvent, QTimer, QWidget and unistd includes here. The build needs to link the store code that provides KeepProcessPrivate, which still needs a look. A check should confirm that "program" mode still exits after the first frame and that the baselines behave as before.